When the main web view's render process crashes, the supervisor silently swaps in a fresh main window. Nothing outside it learns of the swap, so code holding the old window keeps talking to a dead one. Other parts need notice of each new main window, the first one included, before it is shown.

Today setMainWindow only stores the pointer and connects renderProcessTerminated to onMainWindowCrash. On a crash, onMainWindowCrash builds a new MainWindow from qrc:/index.html, shows it, and only then calls setMainWindow. Anyone who cares about the current window has to poll mainWindow() and has no idea when it changes. I'll declare a signal, mainWindowChanged(MainWindow*), in the header and emit it at the end of setMainWindow. That way the first window and every replacement go through the same path. I won't emit from onMainWindowCrash, because a window set at startup would then never be announced.

The order matters. Listeners should be able to attach bridges or other state before the page appears, so I'll call setMainWindow before window->show(). Showing still happens before control returns to the event loop, so the existing note about not ending the application still holds. The crash connection is also made inside setMainWindow, so a second crash is still handled. The call sites that should connect to the new signal still need a look. A test should check that the signal fires once for the initial setMainWindow and once per simulated crash, with the new pointer, and that at the time it fires the window is not yet visible.